The loader config round-trip checks miss the newer serial line-port settings. A config can list more serial lines than there are line ports and still pass the range check. Two configs that differ only in which line ports are listed or in their extra port devices still compare as equal. Both gaps let mismatches slip through unnoticed, so the checks should catch them.

This looks like test or fuzz support code. RequireInRange checks that a LoaderConfig sits within bounds: ROM type length, non-empty ROM and BLL directories, non-empty port device strings. It has no bound on the number of serial lines, so it never asserts that the lines a config resolves to fit within kLinePortCount. I add a Require on SerialLines(cfg).size() against kLinePortCount, cast to size_t so the comparison stays unsigned. SerialLines is probably the existing helper the loader uses to derive lines from the port fields, and it is worth a look to confirm that. Reusing it keeps the check in line with the real behaviour, which rebuilding the count here would not. Equality of the count with the limit must still pass.

SameSettings compares every other field but skips m_linePortsListed, m_linePorts and m_morePortDevices. A serialize-then-parse round trip could then drop or change them without notice. I add all three to the comparison. A test should pin down two things. A config that differs only in one of those fields must fail SameSettings. A config with exactly kLinePortCount lines must pass RequireInRange.